The single-string run's state is loose program-wide globals: the solution table, last point, current time index and Courant number. The two-media and step runs have the same problem. Group each run's state under one owner so it is clear what belongs to which run. Every window, including the shared scale in the two-media window, must behave exactly as it does now.

In this file, the Ypervola handlers reach for bare globals. Command1_Click resets timeIndex. lamdaval_Change writes lambda. Timer1_Timer loops to lastPoint placing circles at timeIndex, advances it with checkedAdd16 by the timer interval, and stops once it passes 499. The header declares these globals as inline variables next to simpleTable. I am gathering the four into one struct of the simple run, with the same zero defaults, and then qualifying every use through simpleRun. The two-media and step states get the same treatment. The reference in this file is only renaming, so the behaviour stays the same.

One coupling needs care. The Dyomessa scale deliberately reads the single string's lastPoint rather than twoMediaLastPoint. I keep that and add a comment saying it is on purpose, so the change doesn't "fix" it. The spaceStep assignments in the preparations are also going away, and I still need to check whether anything reads that global. A test should pin down that the animation stops after the level-498 frame and that the Dyomessa scale still follows simpleRun.lastPoint.